The fake play engine that player tests link against can only script one global result per function and fire file-end and index callbacks. That leaves most of the synchronised player untestable. Today there is no way to fail one port's open while others succeed. Tests also cannot hand back a real index blob or report a picture size. They cannot drive GPS, video-info or decode callbacks, and there is no clean reset between tests. The fake needs those controls.

At present the fake's header offers FAKE_SetResult, FAKE_FireFileEnd and FAKE_FireFileRef. The implementation journals each call and returns the result set for that function, or 1 if none is set. That is enough to test a single open, but the player opens several channel ports, writes index side files, snapshots, and follows GPS. The planned tests need port 102 to behave differently from 105. They need PLAY_GetRefValue to return a known blob so the side file can be compared byte for byte, and a way to clear state in SetUp and TearDown. So I am declaring a per-port result setter that takes priority over the general one. A pseudo-name like "PLAY_OpenFile:LastError" fits there too, so no extra entry point is needed for the system error. I am also adding a reset, a blob setter, a picture-size setter where 0 x 0 means unknown, and fire functions for GPS, video info and decode.

FAKE_FireDecode targets the callback that the last PLAY_PlayAllTime took, because decode is not per port. It returns the number of pictures handed, so a test can tell when no callback was registered. The implementation needs to store per-port GPS and video-info callbacks plus a port-keyed result map. The journal buffer also has to grow, since blob arguments are logged in hex. Tests should pin down the order of calls, for example PLAY_SetRefValue coming before PLAY_OpenFile.